The contents sweep reads every candidate file's edges, and often whole files, even when those digests are already known from the digest cache or an earlier stage. Repeat scans should reuse known digests instead of rereading, and the results of this run's reads should be kept for the cache.

Today TWContentsSweeping is built with the settings, the file table, the pass options, the progress and a checkpoint. doContentsSweeping creates a TWContentsStages from those, and the stages can only learn a digest by reading the file. The stages are getting an optional TWKnownDigests pointer. groupByEdges takes edges digests from it, and groupByBytes confirms files whose whole digests are known and equal. So the sweeping class has to accept that pointer, store it and pass it on. I make it a trailing parameter defaulting to nullptr. That way the callers that have no cache keep compiling and keep today's behaviour: every check on known_ is skipped.

The sweep also needs to tell the known digests, after groupByEdges, to keep what was read. That gives the cache the edges learnt while the files are still being compared. This has to be guarded against a null pointer. A test should sweep once with no known digests and once with known ones, and get identical groups both times. It should also check that the bytes planned for reading drop for files whose digests are known.